Two things in the desktop program need fixing. Pressing F1 sends the whole user guide to the web browser and opens it at the top. It ignores the page the user is on, and the guide cannot be searched from inside the program. Help should open inside the program at the guide section for the current page, support searching, and still offer a one-click way into the browser. Separately, message boxes with very short text, such as the "Successed!!" box, are so narrow that the title "Success" is cut off. Every box should be wide enough to show its full title.

Today the userGuideAndSample test pins the old F1 behaviour. After the key press it expects the recorded openUrl calls to hold exactly one entry, the plain file URL of the guide. That reflects what HelpCommands::showUserGuide does now: it hands the guide straight to openUrl. The new behaviour keeps a help window owned by HelpCommands and calls showSection with the guide path and the section for the page in view. It goes to the browser only when the user asks, by routing the window's openUrl through openInBrowser. The test has to move with that, or it will fail as soon as F1 stops calling the browser.

I want the test to fix the visible contract, not the internals. It selects the Memory tab first, so the section comes from a known page. It then checks that nothing went to the browser, that the help window exists and is visible, and that the browser widget's source is the guide URL with the fragment "6-editing". To show the guide really loaded, the text should contain "Keep these channels". Search gets two cases. findNext on "Detect Model" succeeds and leaves a selection in the text cursor. A phrase that is not in the guide returns false. Finally, clicking the browser button should record exactly one URL, the section URL, fragment included, so the browser lands in the same place. I close the window afterwards. The existing check that an empty guidePath gives the "User Guide" prompt still applies, because that early return comes before the window is created.

For the narrow boxes, the cause is that QMessageBox sizes itself from its text and buttons only. The window title is drawn by the frame and never counted. Setting a minimum width on the box looks simpler, but QMessageBox manages its own size when shown and can override it. I prefer adding a full-width spacer row to its grid layout. The spacer's width is the title's advance in the box font plus a fixed allowance for the frame's buttons and margins. That allowance is a guess because the title bar font is the platform's, so it stays generous. The spacer has to be added in both ask and notify, so non-modal notices get the same room. If the layout is not a grid, the box is simply left alone.

To test it I run MessageBoxPrompter::success under a zero-delay timer. The timer fires inside exec's event loop. There it picks up the active modal widget, reads the box's sizeHint width and the advance of "Success", and accepts the box so the call returns. The assertion requires the width to be at least the title advance plus 150, slightly below the 160 allowance, so small layout differences do not make it flaky. If no modal box is found, the width stays zero and the test fails, as it should.

The test file also needs new includes for HelpWindow, MessageBoxPrompter, QMessageBox, QPushButton and QTextBrowser, and the new slot has to be declared.